When a disk image has a Windows folder tree but its SYSTEM hive cannot be read (missing, not a file, too large, not copyable, or not a hive), the in-process reading still treats Windows as found. It names the system volume C and gives letters that libguestfs inspection would never confirm, since inspection fails on such a hive. Rows and Run-value paths then disagree with what the appliance reports. An unreadable hive should mean "no Windows recognised": every file system is named by its partition, and the reason is remembered so it can be reported.

Today FindImageSystem walks each volume looking for a Windows folder holding System32/config/SYSTEM. At the first match it sets `found`, records the volume and the spelt folder name, then calls ReadMountedDevices, and finally SettleLetters. ReadMountedDevices returns quietly on any failure: no MBR signature, the hive lookup failing, an entry that is not a file or is over kMaxHiveSize, a temp copy that cannot be made or fetched, or hivex_open refusing it. In every one of those cases the volume is still marked as the Windows system, so SettleLetters makes it C. Finding the folders is treated as finding Windows, whether or not the hive behind them opens.

This matters more now because letters drive more than display. Writing runs also read the image in this process and start the appliance only at the first detection. Remembering a removed file's Windows path for Run-value cleaning now goes through `s->system.letters`. A file should have a letter only when Windows would be recognised, and libguestfs inspection fails on a hive it cannot open. So the in-process view has to fail in the same place. Otherwise a file gets "C:\..." here while the appliance sees no Windows at all.

I am turning the hive reader into ReadSystemHive, which returns whether the hive opened. Opening the hive is what decides recognition. The MBR signature read moves after hivex_open. A disk without an MBR, or whose signature cannot be read, still returns 1 with the hive closed. That only means MountedDevices cannot map its partitions, and the system volume still becomes C through SettleLetters. Failing it instead would wrongly drop every GPT Windows image. I considered keeping `found` and adding a separate "hive bad" flag for callers to check, but then every user of `found` and the letters would need to remember the extra check. Not setting `found` at all keeps one meaning. `unreadableHive` is only there to explain why.

Now the edge cases. `system->volume` has to be set before the call, because ReadSystemHive opens the port on that volume. On failure I clear the letters, set `unreadableHive`, and continue to the next candidate. A later Windows volume whose hive does open then wins, and I reset `unreadableHive` to 0 when it does. If nothing is found, `volume` could still hold the last failed candidate, so I reset it to 0 after the loop. Clearing the letters on failure is mostly defensive, since the reader writes none before the hive opens, but it keeps a failed candidate from leaving anything behind. The systemFolder copy and SettleLetters now run only on success.

Other places still need a look. The messages that said inspection failed should probably key on `unreadableHive` now that GuestDrive's inspectionError is no longer consulted there. The header comment on ImageSystem should describe the new meaning.

Tests should pin down four cases. First, an image whose SYSTEM hive is truncated or garbage: `found` stays 0, `unreadableHive` is 1, `volume` is 0, and no letters are set, so every file system is named by its partition. Second, a GPT image with a good hive: it is found and the system volume is C. Third, two Windows volumes where the first hive is bad and the second is good: the second is chosen and `unreadableHive` is cleared. Fourth, an MBR image with a good hive: it still gets its MountedDevices letters.